The test helpers walk a folder tree in three separate places: the site checker keeps its own recursive walk, the golden-file test keeps another, and the classic-export comparison a third. Each differs slightly in error handling and filtering, so they can drift apart. One shared walk is wanted that all of them use. The site checker should also read more plainly: shorter problem messages, a single pattern for the raw script and image tags, and still no exception when the results folder does not exist, so a missing folder reports only the missing files.

Today the site checker finds pages through its own `pages_below`. It runs a `recursive_directory_iterator` with an `error_code`, keeps any entry whose extension is ".htm", makes the paths relative and generic, and sorts them. `check_page` then tests the text with hand-written helpers, `ends_with` and `lower`, plus `rfind(..., 0)` prefix checks. It searches a lowercased copy for "<script" and "<img", and hands link checking to `check_links`. The golden test has a `files_below` that does nearly the same walk and returns a sorted set of regular files. `classic_files` repeats it once more. I want one `files_below(const std::string&)` in the shared test utilities, next to `file_exists`, and all three callers built on it.

Moving to `files_below` changes two things I have to handle. First, it uses the throwing iterator, while `pages_below` quietly returned nothing when the root was missing. `site_problems` already lists missing required files, and it should still return that list rather than throw, so I return early when `fs::is_directory(root)` is false. Second, it yields only regular files, so I filter on `ends_with(".htm")` myself. That can differ from `extension()` on odd names such as a bare ".htm", but that does not matter here. A `std::set` iterates in sorted order, so pages are still visited in name order. `pages_below` was not in the anonymous namespace, so it may be declared in a header or called elsewhere. I need to check that before deleting it.

With C++20 I can drop the local helpers and use `std::string::starts_with` and `ends_with` directly. I can also fold `check_links` into `check_page`, since it has one caller. For raw tags, one case-insensitive regex `<(script|img)` replaces the lowercased copy. The message then shows the tag as it was written. It also reports only the first match, so a page with both tags yields one "raw" line instead of two. One flagged problem per page is enough to fail it, but any test that counts these lines needs checking. The messages shrink to "no <html>" and "no </html>". Anything that matches the old "does not begin with" wording must be updated.

The golden test now passes a string, so `(recording / "expected").string()`. `classic_files` takes a string root and erases ".json" names from the shared set with `std::erase_if`. Its callers may need to pass a string instead of a path, and that needs a look.

Tests should pin down a few things. `site_problems` on an absent root returns only the "missing" entries and does not throw. A page in a subfolder is found and its relative links resolve from that subfolder. An uppercase `<IMG` is still reported, and its message shows the text as written. Broken links are still reported while http and mailto targets are skipped. The golden and export comparisons should produce the same file sets as before.